Tests that watch for hangs each pick their own waiting time: two seconds here, five or ten seconds elsewhere. On a slow or loaded machine a test can give up too soon and fail when nothing hung. I want one shared, generous hang limit used everywhere.

Right now TimelineGeneratorTest's AFailureCancelsTheRequestsStillRunning gives the async generateTimeline call only 2s before it reports that the hanging requests were not cancelled and opens the loopback gate. That is the shortest of the scattered limits. Other tests use 5s or 10s, and the event-loop helper uses 5000 ms, all written as local literals. A failing deadline here should mean a real hang, not a slow runner. So rather than bumping this one number, I'm pointing every such wait at a single testing::hangLimit declared in support/HangLimit.h. Then the limit can be tuned in one place.

This file just includes that header and swaps 2s for testing::hangLimit. The failure path stays the same: it adds a failure and opens the gate so the run can finish. Short "must not happen yet" waits like 200ms elsewhere stay local, because they check that something does not happen rather than watch for a hang. Any other hang waits that still use a literal probably need a look.